When a script changes its working directory, a relative snapshot or recording name given on the command line is written relative to the new directory. The pictures should go where the user meant, relative to the directory the program started in. Messages should still show the name as typed.

Today RunOptions keeps only snapshotFile and recordFile. StartPictureFiles hands those names straight to SnapshotAtExit and RecordScreen, and the watch-mode RunOnce hands them to ScreenRecording and WriteSnapshot. A relative name is resolved only when the file is finally opened. By then the script may have called chdir, so the picture lands somewhere unexpected, or the write fails.

I am adding snapshotPath and recordPath next to the existing fields. The original names stay as they are, and the empty name still means "none". A relative name gets anchored once, against the start directory. The writers take the path, while FailureOf and failureOf keep the name the user typed, so error messages stay recognisable. Absolute names should pass through unchanged. The anchoring has to happen before anything runs, probably alongside command-line reading. A test should run a script that changes directory, then check that the snapshot lands in the start directory and that a failure message quotes the given name.